The demo project generator writes the table, graph and pipe-run demos, but there is no ready-made waveform demo. Running the generator should also produce a waveform demo project ("waves.xml") on a Vallen data file with its transient database, so waveform views can be tried out without hand assembly.

Today main builds the demo project in dir, writes its three pages, calls project.CloseDataFile() and returns 0. Any earlier failure prints "error: " plus the message to std::cerr and returns 1. Nothing produces a waveform sample, and that sample needs its own kind of input, a Vallen file plus its transient database. It has nothing in common with the generated data file the main project uses. So I plan to keep it out of main's body and give it its own header, WaveformDemo.h, with a function WriteWaveformDemo(dir, error) that returns a bool, following the pattern main already uses.

I call it only after CloseDataFile(), so the main project is fully finished first. A failure there goes through the same message and exit code 1. The header comment needs a sentence about "waves.xml" sitting beside the main project. The new source file has to be added to the build, which I still need to check. A test should confirm that a normal run leaves waves.xml in dir next to the main project. It should also confirm that a waveform-write failure makes the program exit with status 1.